When reading a file fails, the serializers can only say that it failed. They cannot say why, where, or which count was refused. An inspection tool needs to report the cause, the offset and the refused value with its name. It also needs to show where the named parts of a layout begin. Normal loading should behave as it does today.

Today `DiskReader::CanHold` returns true when the count is zero. It also returns true when the count is positive, the stream has not failed, and the items fit in `file.Remaining()`. In every other case it calls a bare `file.Fail()`, which records nothing. So a refused length looks the same as a read past the end or a failed write. I want the stream to keep its first failure: the kind, the offset, and for a refusal the count and a label for what was being counted. `CanHold` takes an optional `std::string_view what` and passes `FailureKind::Refused`, the count and `what` to `Fail`. The parameter defaults to empty, so existing callers still compile.

The structure view needs the same kind of hook. I am adding a free `MarkSection` that reports a section name and `serializer->Tell()` to the context's observer, and does nothing when no observer is set. That keeps the normal load path free of overhead. `what` is a view, so callers should pass labels that outlive the stream, probably string literals. Tests should cover three things: a negative count and an oversized count are both reported as Refused with that count and label; a later failure does not overwrite the first one; and the section offsets come out right.